The native and the headless canvas builds each open with their own copy of the start-up code, and the copies have drifted. If an exception escapes the game in the native program, it ends with no explanation, while the canvas build names it on stderr and in the log and exits with 1. The canvas build's --help also leaves out the list of keys that the native one prints. Both programs should behave the same at start-up and on failure, without the code being kept in sync by hand.

Today the native main parses argv with ParseCommandLine. On a bad option it prints the error and usage to stderr and returns 2. On --help it prints CommandLineHelp and ControlsHelp(SettingsPath()) and returns 0. It then builds an SDL or headless platform and constructs an Application, logging and printing a refused start with exit code 2 before returning app.Run(). Nothing catches an exception here. The canvas main repeats the parsing, though its help prints only the usage. It wraps the Application in a try/catch that logs "stopped: …" and returns 1.

I want to move both halves into shared functions rather than patch one main to match the other. StartOptions, next to ParseCommandLine, returns either the CommandLine or an exit code. It carries the full help text, so it needs ControlsText.h and Settings.h, and this main no longer includes ControlsText.h. RunGame, next to Application, takes the platform and the options and holds the ready check and the exception handler. Each main keeps only what really differs: the native one picks SDL or headless and honours scale, and the canvas one refuses to start without --headless or --verify. I considered a variant over an optional plus an out-parameter for the exit code, but the variant makes the "stop here" case explicit at the call site. Options becomes a const reference into the variant, which lives to the end of main, so it remains valid.

Tests should pin down several things. StartOptions returns 2 and writes the message and usage to stderr on a bad option. It returns 0 and writes the usage and the keys to stdout for --help. It returns the parsed options otherwise. RunGame returns 2 when the Application is not ready, and returns 1 with a "stopped:" message when the game throws.